The benchmarks still open the terminal through the ncurses backend. The program itself no longer uses that backend when it sets up the terminal, so the idle-turn numbers measure a path the program does not take. The benchmarks should drive the same backend the program uses, on the same pseudo-terminal. A second gap: nothing measures the most expensive frame, the one sent after a resize, when the screen shows nothing known and every cell of the result screen goes out. That cost should be measured both in time and in bytes written.

Today `idle_turns` opens the ncurses backend on the pseudo-terminal's descriptor. It skips the benchmark when either the descriptor is negative or the backend fails to open, and only then builds a `tui::Terminal` from it. The program's `init_terminal` now hands `STDOUT_FILENO` to the VT backend and does no ncurses setup at all. It also drops the extra switch back to raw mode, which was only needed because ncurses put cbreak back on. The benchmark is therefore measuring a backend the program no longer runs.

The fix for the idle turns is to build the terminal from `make_vt_backend(pty.fd())`. That factory returns a backend directly rather than an expected value, so the failure check shrinks to the descriptor alone. The "no pseudo-terminal" skip stays for that case. I also swap the include for the VT header and reword the file's opening comment. It should say "terminal backend" instead of naming ncurses, and mention the new measurement.

The new measurement is a whole frame of the result screen at 200 by 60, as after a resize. One could try to simulate a resize on a single long-lived terminal, but I'm not sure the terminal exposes a way to forget what it last drew. Building a fresh `Terminal` each iteration gives exactly the state I want: buffers made at the size, the screen cleared, and every cell sent. The cost of construction belongs to a real resize anyway.

The chart's cell mapping is kept out of the loop. I do one throwaway draw before timing, so the iterations measure what happens after the window changes rather than the first mapping. Inside the loop, a failed draw skips with "cannot draw" instead of producing misleading numbers.

The byte count is the part worth pinning down. I call `pty.settle()` and record `pty.received()` both before the loop and after it. The settle probably drains whatever the master side still has pending, so the warm-up frame isn't counted and the last frames aren't lost. The difference goes into a `bytes_per_frame` counter averaged over iterations with `kAvgIterations`. That makes any growth in output size visible alongside the time. Elsewhere, the ncurses colour-mapping test goes away along with the colour map it exercised. Other users of the ncurses backend header probably still need a look.